Printing the protocol does not reliably put the document on paper. On small sheets, long unbroken lines in the protocol dock, which is unwrapped and in Courier, and tables whose rows run across page breaks can lose text or repeat it. Paper too small to hold even one line plus the footer should not produce a broken PDF or silently do nothing. On narrow paper the footer title must not overlap the page number. Every character, line and table cell should appear exactly once and in order, and the user should be told plainly when the paper is too small.

The print path copies the document, measures each sheet with `vermesse_seite`, and hands every page to `drucke_seite`. That function calls `zeichne_dokumentseite` on the copy and scales by `druckmassstab`, the ratio of the device's logical DPI to the screen default. The page then comes from cutting the document's own layout into rectangles the size of the body. This works for ordinary wrapped text. It is fragile for the protocol dock, which sets `NoWrap` and can hold a run far wider than any sheet. It is also fragile for a table row taller than what remains of a page. A cut along fixed rectangles can fall through a line of text or through a cell, so a line is clipped on one sheet, repeated on the next, or lost to the right. I also suspect the footer draws the title across its full width and then puts the number on top of it.

I plan to move page splitting into a separate paginator that knows where lines and rows end. `drucke_seite` will ask it to draw page N into the body rectangle. The scaling helper and the `zeilenpuffer` include then leave the printing code. A patch inside the current rectangle slicing would keep the same blind cuts and only move where they fall. When the paginator finds that the body cannot hold a single line next to the footer, the print has to stop before anything is written. It shows a warning box naming the paper, with the text "Das Papier 'A10' ist zu klein für eine Zeile und die Fußzeile: es wurde nichts gedruckt.", and logs the same text as an error. The footer has to reserve room for the number first and give the title only what is left.

The edge cases I care about are a 100,000-character run with no blanks between ordinary lines, and upright versus landscape orientation, which changes both width and height. On very small sheets like A6 and A7 a single line has to break several times. Table cells hold many words over several lines, and with 3,000 rows some rows will straddle pages. A10 should be refused. A8 is just big enough to print, but too narrow for a long title.

The first test builds the dock the way the application does, with a `QTextEdit` fed through `CZeilenpuffer`. It uses 1,200 lines, puts a seeded random lowercase run after line 600, prints on A6 and A7 in both orientations, and compares the PDF text without footers to the expected string. `text_ohne_fusszeilen` probably drops whitespace, which is why the expected text has no spaces. The second half of the test prints the table on A4 and splits each page's text into words after cutting the trailing footer line. It checks that the word counts match a map in which every word appears once, so both losses and duplicates fail the test.

The second test covers the refusal on A10: no file, one warning with the exact text, and the error in the log. It then prints on A8 and reads word boxes from `pdftotext -bbox`. On each page it takes the lowest row of words as the footer. The rightmost word there must be the page number. Every other footer word must end to the left of where the number starts, which rules out any overlap.

These tests depend on fixture helpers like `seiten_text`, `laufe`, `fragen` and `antworten`, which probably already exist. I still need to confirm that `pdftotext` is available wherever the suite runs.